The watch window and the other debugger-facing hosts each work out whether the target is running on their own, by reading the state's Stopped field directly. They also reach the debugger's child windows through its raw members. This should go through the debugger's own accessors, so every window agrees on the run state and on which views exist.

DebuggerWatchTarget::TargetRunning currently returns d_.State().Stopped == 0. The command host and the breakpoint host carry the same expression, and the SFR host now needs the same answer too. ShowProcedure reads d_.fmSrcForm as a plain member. The debugger is turning its child-window pointers into accessor calls, such as fmSrcForm() and In1kRAMView(), and it is exposing TargetRunning() itself. So every caller has to move to those calls or it stops compiling. Routing the run check through d_.TargetRunning() keeps the definition of "running" in one place. Copying the Stopped comparison yet again would let the copies drift apart.

In this file the change is small. TargetRunning delegates to the debugger. ShowProcedure calls fmSrcForm() twice, once for the null check and once for the call, which is fine if the accessor is a plain getter. That still needs a look.

A test should confirm that the watch target reports running exactly when the debugger does. It should also confirm that ShowProcedure does nothing when no source window exists.